Opening a large mesh file shows no progress. The UI gives no sign of what stage it is in or how far along it is, and the user cannot tell a slow load from a hang. Loading should report its progress under an "Opening" heading, the way other long operations in the app are starting to.

Today load_mesh_file picks a reader from mesh_format_of(name), clears the mesh and reads it. It then calls mesh.build_oriented(orient_face, out), which centres the mesh, builds the centroids, edge list, normals and box, and orients the faces. None of this tells the Messages sink where it has got to. The same stage-progress reporting is being added to subdivision, terrain, simplification and classification, so loading should use it too.

The readers probably give no way to report fine-grained progress. So I will treat loading as two coarse steps: reading the file, then building and orienting the mesh. I create a StageProgress on out with the label "Opening", a total of 2 and a step count of 2. I mark 0 before reading, 1 before build_oriented and 2 after it. That follows the pattern used in classify and the subdivider's final build.

One edge case needs a look: a file that is not a mesh, where format is None. The stage still gets created and steps through its marks, so I need to check that StageProgress behaves well when no real work happens. A test should confirm that loading reports "Opening" progress ending at its total and that the returned LoadResult does not change.